The live status line reads "1 bearings/min" when exactly one bearing falls in the last minute, which looks sloppy on a display people glance at during a hunt. It should say "1 bearing/min" for one and keep "bearings/min" for zero or more than one.

LiveStatusText builds the rate part by printing the count of bearings in the last minute followed by a fixed "bearings/min". The existing test covers two bearings and the empty state. Both read correctly, so the plural for a count of one has gone unnoticed. The fix is to choose the noun by the count, with the singular only when it is exactly one. Zero stays "0 bearings/min", and the empty-state expectation already pins that down. The rest of the line, the ages with or without the wall clock and the "no bearing" and "no GPS" wording, stays as it is. The session's CountsText probably does the same kind of singular/plural choice, so it may be worth a look for a helper to reuse rather than writing the check a second time.

The header comment on LiveStatusText should mention the singular form. For the test, I reuse the state from the two-bearing case and drop the last bearing of foxes[1]. That leaves one bearing in the window, and the last-bearing age moves back to the remaining bearing. I check it without the wall clock: "1 bearing/min, last bearing 50 s, GPS 2 s". This pins down the singular and also confirms that the last-bearing age follows the latest remaining bearing.